The bridge has two gaps. First, the grant list is only checked for "plugin:" commands, so the host's own bare-name commands, such as greet or convert_docx_to_pdf, run whether or not they were granted. A mistyped name like "Greet" only reports "not found". Second, arguments nested very deeply, whether in the JSON body or in a header of a byte call, can crash whichever plugin later copies or dumps them. Host commands should be held to the same grants as plugin commands. Overly nested arguments should be refused with a clear error before any command sees them.

Today `Bridge::dispatch` parses a non-empty, non-raw body with `nlohmann::json::parse` and rejects it if it is not an object. It consults `m_granted` only inside the branch for names starting with "plugin:". Any other name falls through to the host's command handler. So "Greet" gets "Command Greet not found" rather than an ACL refusal, and an ungranted host command runs freely. Nothing limits how deep the arguments go. Many operations on a parsed value, such as copy, dump and comparison, recurse once per level, so a body with a million nested lists can exhaust the stack in whatever plugin handles it.

For the grants, I will lift the `m_granted.contains` check out of the "plugin:" branch so it applies to every command before any lookup. That changes visible messages. Names that differ from a granted one only in letter case now read "not allowed by ACL" instead of "not found". A granted name the host doesn't know still reads "not found". The other test suite that builds a bridge with an empty grant list has to grant "convert_docx_to_pdf" and "greet", and its expectations for "convert_docx_to_PDF" and "Greet" must change to the ACL message.

For depth, I could parse first and then walk the value. But the walk recurses in the same way, and the whole tree would already have been built. Instead I will do a linear scan over the raw text before parsing. The scan counts '[' and '{' outside JSON strings and stops as soon as the count passes the limit. It handles any input without recursion, and it serves headers too. The bridge doesn't parse headers, yet a byte call carries its JSON options there. The limit becomes a shared constant beside `BridgeRequest`, set to 256. The page's real arguments stay within a handful of levels.

Edge cases for the scan: backslash escapes inside strings, so that a `\"` doesn't end the string. Brackets inside strings must not count. Unclosed brackets count as open, so a string of 100000 '[' is refused. A closing bracket at depth zero is ignored rather than underflowing. The bound is strictly greater than the limit, so exactly 256 open levels pass and 257 are refused. The header scan runs over every header before the `Invocation` is built, and the body scan runs just before the parse. Both come ahead of the grant check. The refusal reads "Command <name> refused: the arguments are nested deeper than 256 levels".

In this test file, the `RoutesAndRefuses` grant list gains "greet" and "ghost". The old "unknown bare name" case splits in two. "Greet" with a name argument is refused by the ACL. "ghost" is granted but answered "Command ghost not found". The existing "missing key" case for "greet" keeps working now that "greet" is granted.

A new test, `RefusesDeeplyNestedArguments`, should pin down the following. A million levels of lists inside an otherwise valid object is refused. Objects at 257 levels, counting the outer object, are refused. Bare unclosed brackets are refused. 256 levels still reach the echo plugin and answer "x". A string holding a thousand '[' and an escaped quote followed by ']' is echoed back intact. An octet-stream call whose "options" header nests 300 levels is refused even though its body is raw bytes.